The command-line tool can add records, but it cannot yet edit or delete them, and it cannot correct a check-in or a check-out. Today there is no way from the command line to edit or delete a building, house type, expense type, expense, operator, house or tenant. There is also no tenant change on a house, no history of former tenants, no check-in or check-out corrections, no SMS log, no settings, and no help that shows each command's usage and an example. The session test that runs every command against real books must cover all of these. It should also check that every registered command has an example.

The session test in this file runs the tool against one set of books, one step after another. Each step gives the arguments, the exit code it expects (0 for success, 1 for a refusal, 2 for a usage error) and the JSON keys it expects to see. A step can also capture a value such as "house=id", which a later step uses in braces. A separate check fails if a registered command has no row. So once the new commands are registered (edit and delete for each kind of record, tenant change and history, the two kinds of corrections, sms history, settings and help), each one needs a step, or that check fails.

I give each family a success step, and most also a refusal and a usage error, all placed where the books are in the right state. Delete steps work on spare records added just before them, such as 待拆楼, 待删房型, temp and 孙八. That way the records the later steps depend on stay in place. Steps that take an id capture it: expense, tenant3, tenancy, tenancy2 and checkout. The refusals test real conditions in the books. A house type in use cannot be deleted. An operator named system cannot be deleted. A house cannot be renamed to a number that already exists. A tenant and a house with a live check-in cannot be deleted. A check-in whose house has an unpaid bill cannot be deleted; this step comes after the reading. A check-out correction that has already been deleted is refused the second time.

Order matters in places. checkin and checkin: second now capture the tenancy ids. The check-in correction is deleted only after room-change. The checkout step captures its id, and the correction edit, readings and delete follow it. House edit renames 104 to 204, and house delete then refers to it by the new name.

sms history can return an empty array on these books. The key check currently fails on an empty list. I only skip it when the step names no keys, so that list steps that name keys still require a row. The sms history step names no keys.

Settings are checked by the column names they are stored under, such as comp, lxdh and mrjz. A non-numeric value for mrjz is a refusal (exit 1), and an unknown key is a usage error (exit 2). For help I test four forms: a named command, the --help option, a family name such as readings, and plain help, which lists everything. An unknown command name given to help is a usage error.

The registration now takes an example as well, and the old form without one passes an empty example, so a command could still be registered without one. A new test, everyCommandHasAnExample, runs "--json help", requires exit code 0 and a non-empty array, and lists by name every entry whose example is empty. This is a check on the command table itself, separate from the session steps, so that a command added later without an example fails the test by name.